The styled push button's painter tests cover only where the icon and caption land, one window-region check for the round style, and a whole-gallery picture comparison. When a single style's drawing drifts by a shade, a clamp or a rounding step, the only failure is the gallery mismatch, which doesn't say which style, state or pixel went wrong. I want tests that name each style's defining pixels in its normal, hot, pressed, focused, default and disabled states, and cover odd sizes, custom against system colours, and clamping, so a regression points to its cause.

Right now each test but `roundStyleRegion` draws a face from `shownFace(style)` and checks either the rectangles from `laidOut` or the whole gallery image. `roundStyleRegion` probes a few points of style 10's region at 75 x 23. `init` sets a handful of system colours, including Window, ButtonText and GrayText, that only the captioned gallery needs. None of this pins individual colours. If style 3's hot face stops halving to even, or style 9's pressed shift stops clamping at 0, the gallery fails and I have to diff images to find out why.

I'll add a `paint` helper that builds a face for a given style, state, focus, default flag and size, and hands it to `StyledButtonPainter::refresh`. Styles 7 to 9 get the button's own BackColor (236, 233, 216) and HighlightColor (49, 106, 197), because I set `useCustomColors` to `custom && style >= 7`. Every face gets a `surfaceBackground` of `Ground`, rgb(1, 2, 3), a colour no face uses, so any cell the painter leaves undrawn shows up plainly. A data-driven `definingPixels` test then lists a few probes per row, each named for what it proves. Examples: style 5's chamfered corner keeps the face while its neighbour blends toward it, style 7's pressed state keeps the background at (0, 0), style 8 ignores focus when pressed, and style 10 with focus shows its hot picture. I'm choosing a few chosen pixels over more reference images because a failing row then states the rule that broke.

The edge cases I want pinned are mostly about arithmetic. Style 4's blends truncate, style 3 halves to even, and style 9 clamps at 0 when pressed. At an even height of 22, style 9's half-height is whole, so the right edge's lower part spans rows 11 to 18. Style 10 is built from fixed pictures. It still draws at its smallest size of 34 x 23 and well below it at 10 x 8; its steps just run over each other and nothing is refused. The outline of style 10 is easiest to check as a shape, so `style10LeavesTheSameCornerUndrawn` counts `Ground` cells in from the right edge on rows 0 to 10 for states 1 to 3, and expects the same sequence in each.

Two behaviours need their own tests. Without custom colours, the system face has to be read at the moment of drawing, so I change ButtonFace between paints and check styles 8 and 7 follow it. `paintStyle5Custom` shifts BackColor and must clamp at both ends, which is why I use (10, 20, 250). Its highlight frame should appear only once `showFocus` is set, not just `hasFocus`.

Support changes: `init` should call `SysColors::reset()` first, so colours one test sets can't leak into the next. Window, ButtonText and GrayText move into `galleryOfEveryStyleAndState`, the only test that draws captions. I'll drop `roundStyleRegion`. The gallery's comparison is described as cut by each style's window region, so the region is probably covered there for every style; I should confirm the gallery really applies `windowRegion` before relying on that. The file header should describe the new scope.

I expect `Probes` and `comparePixels` to come from the shared pixels header. I still need to check that they take (x, y, colour) triples and report the failing coordinate, and that `Probes` is registered as a metatype for `QFETCH`. The expected values should come from the painter's reviewed output, with the comments stating the rule behind each one.